The serial device and the poll timer pass arrival notices around as raw POSIX file descriptors. The device reports a plain int, with -1 meaning none, and the timer's WatchArrivals takes an int. That ties the interface between the serial port, its device and its timer to descriptors. A platform that signals arrivals with some other kind of waitable object cannot plug in. The arrival source should be an opaque, platform-neutral wait handle, with a named "no handle" value in place of -1, and behaviour should stay the same.

Today the device interface declares ArrivalFd returning int, and TSerialPort::StartPolling only watches arrivals when that value is at least 0. LoseLine turns the watch off by passing -1 to WatchArrivals. The PollTimer contract speaks of descriptors and -1 throughout. The test fakes copy that: the fake timer keeps a watched_fd_ that is -1 by default, and the test devices return -1 or forward ArrivalFd. All of this leaks the POSIX model into code that only needs "something the timer can wait on, or nothing".

I am going to use the WaitHandle type and the kNoWaitHandle constant from platform/wait_handle.h. The device's method becomes ArrivalHandle and WatchArrivals takes a WaitHandle. The check in StartPolling becomes a comparison against kNoWaitHandle instead of ">= 0". Any real handle could be a value that an ordering test would misread, so in StartPolling I compare for equality with the sentinel only. On POSIX the handle probably still wraps the descriptor. The concrete SerialDevice keeps returning arrival_fd_. The poll()-based timer in the tool and the device test cast the handle back to int where poll needs one. Its doc comment still says -1 when closed, which I should bring in line with kNoWaitHandle.

In the port tests the fake timer's accessor becomes Watched(). The assertions change from fd >= 0 and == -1 to != kNoWaitHandle and == kNoWaitHandle. The tests still need to pin down the same things. After connect, arrivals are watched with no period and no idle wake-up. While the port waits for the device, nothing is watched and the wake-up runs at kReopenIntervalMs. After a reopen, watching resumes. The counting and failing test devices just forward or return the sentinel.